When a Run writes the active document's text over run.py, or an upload writes it over the board's code.py, any other open tab of that same file still shows as saved. Its text no longer matches what is on disk. Those tabs should turn unsaved and keep their text, so that Save writes them back and closing them asks first. When nothing was written, no tab should be marked.

Right now pEditor_RunLocal writes run.py through pWriteReplacing and only reports a failure to the terminal. pEditor_Upload writes code.py and has the active document take the path with pTakeFilePath. Neither one touches the other documents. A student who fixed run.py in its own tab and saved it loses that fix on disk at the next Run of another document, and the tab gives no sign of it. An earlier upload's code.py tab is overwritten the same way. I will add a helper, called only on the success path of each write, that asks the document link for the other documents of the written path and marks each one unsaved. For the Python run that means only when saved is true. For the upload it means after pTakeFilePath, which the early failure returns never reach.

The document interface needs otherDocumentsOfFile and markUnsaved, forwarded by DocumentLink and implemented in the editor. The lookup should match the file by whatever name it is open under, and probably exclude the active document. I should check that. The test should cover a Python run, an empty text that writes nothing, an upload, and a missing board. It should confirm that only the written file's tab turns unsaved and that an unrelated file is never marked.